On POSIX, writing a new file and appending to a private file each carry their own copy of the same write-everything-then-close loop. The two copies are identical today, but any later fix to one (interrupted writes, a zero-byte write, a failing close) can easily miss the other. Both operations should keep behaving exactly as they do now, but through a single shared path, so they always retry, fail and report errors the same way. The Windows read paths have the same duplication and should be brought together in the same spirit.

Right now `SystemFileAccess::writeNew` and `SystemFileAccess::appendPrivate` end with the same block. It loops over `::write` until every byte of `bytes` is written. It retries on `EINTR` and returns `Failure("scrivere", path)` on any other error. A zero return becomes `Failure("scrivere", path, ENOSPC)` so the loop cannot spin. At the end it calls `::close(file.release())` and treats a non-zero result as a write failure too. Only the setup before the loop differs: `writeNew` opens with `O_EXCL` and runs `fchmod`, while `appendPrivate` goes through `OpenRegularForWriting` with `O_APPEND`. That makes the tail a clean thing to pull out.

I'll put it in a free function, `WriteAllAndClose`, next to the other file-local helpers after `Descriptor`. It takes the `Descriptor` by reference, because it has to call `release()` before the explicit close. The descriptor must not be closed a second time. A comment should record why the close result is checked: a failing close can report a write that failed later. I won't make it a member, since it needs no object state. I'll also keep the path and the "scrivere" action inside it, so the error text stays as it is. Two things should carry over unchanged. On the early error returns the descriptor is not released, so presumably its destructor still closes it. With an empty `bytes` the loop never runs, yet the close result is still checked.

On Windows, `readHead` and `readTail` get the same treatment through a shared reader. One small change comes with that: `readTail` now clears `out` on a failed read, as `readHead` already does. Tests should cover this. Both POSIX callers write the full content and return success. `writeNew` still refuses an existing path. `appendPrivate` appends rather than replaces. An empty write still succeeds. A failed Windows tail read leaves `out` empty.